Changing screens is done by hand in many places: each caller sets the mode, clears the screen and sometimes logs a line, and each does it a little differently. The network set-up paths (server wait, client connect, cancel) are among these. Every change of screen should go through one consistent path, so backgrounds, child widgets and logging always match the screen's table row.

In the network code, confirmNetwork sets gs.mode to ModeServerWait before the listening socket is made and calls clearScreen at the end. The client branch sets ModeClientConnect and clears the screen after the log line. cancelNetwork sets ModeIdle and then calls clearScreen. The screen table already holds, per mode, the background and what widgets stay up. These ad-hoc assignments skip whatever else a row asks for, such as setting the widget's own background. So I route all three through showScreen with ShownBy::Game. These are the game's own moves, so they should not log the menu line. They also must not drop the network set-up that is half made; that dropping is what a menu choice does. The server branch keeps creating the server first and only then shows the wait screen. m_disconnectButton->show() still follows the screen change, so the clear does not hide it.

In progressTick, the switch to screen.raceMode stays a bare mode assignment. The race follows its hand-shake, and CANCEL must stay up, so I note that with a comment. Going through showScreen there would probably tidy CANCEL away. A test should check that server wait, client connect and cancel reach the right mode and background. It should also check that the disconnect button stays visible, that no menu log line appears, and that a pending set-up is not reset.